When the shipped-walks test fails because a level's bytes no longer match what a walk recorded, the failure only reports a false comparison. Nobody can tell why it failed or what to do next. The failure should explain the cause and the fix: update the walk's checksum, and re-record it if needed.

In ShippedWalksEndWhereTheyEnded, each shipped walk is read with demo_read. Then EXPECT_TRUE(same_level(&demo.level, &identity)) checks that the level the walk was recorded against matches the level's current identity. When that check fails, gtest prints only the expression and "false". Whoever edited the level is left guessing that the walk now carries a stale checksum, and also that the walk itself may have drifted from its recorded ending.

The smallest useful fix is to stream a message onto the existing expectation. I prefer that to splitting the check or printing both identities, because the remedy is what the reader needs. The message should say two things. The walk needs its level's new checksum. If the walk no longer ends where it did, it must be recorded again, and build/play_walk writes its .end file. Nothing about what the test checks changes, so the other expectations stay as they are.